Undoing or redoing a large removal or paste of drawables is very slow. Recording the change and putting the objects back both get much slower as the number of objects grows, so undoing the deletion of thousands of shapes can stall the editor. I want recording and restoring to scale roughly linearly with the number of objects. The result must not change: every restored drawable must go back into its own list, either its group's members or the model's drawables, at the exact index it had, with objects that have no saved index added at the end.

Two places are quadratic. In `UndoJournal::BuildObjectsForm`, deciding whether each drawable is held runs `std::any_of` over all of `held_`. With k drawables and k held objects that is k² pointer comparisons before anything is written. In `RecreateObjects`, the drawables are visited in the order given by `order(header.drawablePositions)`, and for each one the code finds its owning list and walks from `list->begin()` to its saved position before inserting. Every insert starts a fresh walk, so restoring k objects into a list of length n costs about k·n steps.

The membership test is easy to fix. I build an `std::unordered_set<const ModelObject*>` from `held_` once and check each drawable against it. The saved-bounds position for held drawables and the current position for pasted ones are still chosen exactly as before.

For restoring, the file already has `InsertAtPositions`, used for group members further down. It sorts the indices by position, cast to `uint32_t` so that -1 sorts last, but it also restarts its walk from `begin()` for every element, so it has the same quadratic cost. I want to reuse it for both callers rather than write a second routine, and make it walk the list only once. After sorting, I keep one iterator `at` and a running `index`. For each drawable I advance `at` until `index` reaches the target position or the list ends, insert before `at`, and then add one to `index`, because the inserted element now holds that slot and `at` still points at the element after it. Negative positions go to `push_back`, and null entries are skipped without moving `index`. This depends on `insert` leaving `at` valid. The old code already walked with `++at`, so `DrawableList` is probably a linked list, but I should confirm its type. I also have to move the function above `RecreateObjects` so it is declared before that call.

Positions are indices within one list, so `RecreateObjects` first groups the new drawables by owning list, falling back to `model->drawables` when `OwningList` returns null. It keeps parallel vectors of lists, drawables and positions, reading `header.drawablePositions` in the same order as `newDrawables`, then calls `InsertAtPositions` once per list. The slot lookup with `std::find` is linear in the number of distinct lists, which I expect to be small. `toSelect_` is now filled in the order the objects were read rather than in sorted position order, so I need to check that nothing depends on the selection order. `modelToShow_` is set the same way as before.

A subtle case is two drawables with the same position in one list. The old per-element walk put the later one in front of the earlier one, while the single walk puts it after. Saved positions come from distinct original indices, so this probably never happens, but it is worth keeping in mind. Positions past the end of the list still land at the end, because the walk stops at `list.end()`.

Tests should remove many drawables at scattered indices, including the first and last, from both the model and from group members, then undo and check that the original order comes back exactly. Redo and undo again should give the same order. A pasted object with no saved index should end up last, and a mix of held and pasted drawables should keep recording the correct positions.